`salvora-cli verify` prints its findings on standard output. It also exits with 1 both when a PST has faults and when the file is not a PST at all, so a script cannot tell the two apart. Given an offline store (OST), it reports a pile of structural "violations" that only mean the file is not a PST.

Verify should work like a compiler:
- Each finding goes to standard error as one line, prefixed with the program name, the command and the file.
- Standard output stays empty.
- Exit status 1 means faults were found; 2 means the file could not be read as a PST.
- An OST gets one clear line pointing the user to `convert`.

Today `RunVerify` writes each violation to stdout with printf. Notes go to stderr as "note:" and the summary goes to stderr. Whenever the verifier could not open the file, or any violation exists, it returns `kExitFailure`. That makes "corrupt PST" and "not a PST" the same status. An OST begins with the same "!BDN" magic, so it gets past the opening check and is then judged against PST layout rules. I'll introduce separate statuses, 1 for violations and 2 for unreadable. Before calling the verifier, I'll sniff the header: "!BDN" at offset 0 and "SO" at offset 8 mean an offline store. In that case I print a single line saying it is not a PST and that convert makes one, and return 2.

Violations and notes go through `PrintError`, each prefixed with the path. The unopened case also returns 2. Sniffing the file myself is cheaper and clearer than filtering the verifier's output afterwards. A file shorter than 10 bytes simply fails the read and falls through to the verifier.

The test needs to pin down several things:
- The exact stderr line for a damaged header CRC, and that stdout is empty.
- Exit 2 for a text file.
- Exit 2 for a missing argument.
- Exit 2 and the exact whole stderr text for an OST made by synth with `--client ost`.

Usage handling moves to the shared command table. Its verify status text must describe these same three codes.